Copying a stroke layer deep-copies its cells correctly: holds repeat the copied drawing, links inside the layer point at the copy, and links to other layers are kept. But that logic exists only for stroke layers. Other visual layer types will need the same copy semantics. Their copies should behave identically, without each layer type maintaining its own version of the cell-copying rules.

The StrokeLayer copy constructor sets the color, rebuilds the color table, and then walks other.frames() itself. A Hold cell takes the drawing of the last copied cell, or a deep clone of its own drawing if no cell has been copied yet. A DistantClone gets a cloned drawing and keeps its clones and original, with original.layer rewritten to the copy's identifier when it pointed at the source. Any other cell becomes an Original with a cloned drawing. Of its clone refs, only those on the source layer are kept, retargeted to the copy. Nothing in this walk is stroke-specific. It uses only frames(), identifier(), LayerItem, DrawingRef and Drawing's clone(), so it belongs in VisualLayer. I will put it there as a protected helper for the concrete layers' copy constructors, and StrokeLayer will call it.

Keeping the helper protected and not public means only VisualLayer and its subclasses can append cells this way. The behaviour must stay exactly the same, including the stray leading hold and the dropping of clone refs that point at other layers. A test should copy a layer that has a leading hold, an original with holds, and in-layer and cross-layer links. It should then check that the holds share their drawing with the preceding copied cell, that in-layer refs point at the copy's identifier, and that cross-layer originals are unchanged. Other layer types' copy constructors probably should call the helper too and still need a look.